After a WAL checkpoint that stops short of the log's end, which happens when a reader still holds an older snapshot, the checkpoint judgment sometimes reports the main database file as overwritten when nothing foreign touched it. A page that has frames on both sides of where the checkpoint stopped can legitimately still hold its old content, and the size check for a short file makes the same mistake. These false alarms need to go, and real overwrites must still be caught, because spurious losses make the watcher useless for databases that are being read during checkpoints.

`judgeCheckpoint` reads the log frames from the smaller of the old and new copied marks up to a bound `to`, then checks every page of the file against those frames. For a page that appears in the log, it currently finds the last frame at or below `copied` and assumes the checkpoint wrote that frame. It also accepts a print from any later frame as a half-finished attempt. It accepts the unchanged page only when no frame was copied or when the page lies past `smallestDatabase`.

The assumption about the last frame at or below `copied` is wrong. A checkpoint takes each page's last frame in the whole log and skips the page if that frame lies past the point where it stops. It never falls back to an earlier frame. So if a page has a frame at or below `copied` and another past it, the checkpoint did not touch the page, and it can still hold its content from before. The current code rejects that case unless the page lies past `smallestDatabase`. The trailing loop has the same flaw because it tests `its.front().number <= copied`. A page whose first frame was copied but whose last frame was not was never written, so a file that ends before that page is not evidence of a cut.

I will split each page by its last frame. If every frame is at or below `copied`, the page must match that last frame's print. The only other outcome is that it is unchanged and lies past `smallestDatabase`, where a checkpoint leaves it alone. If any frame lies past `copied`, the page may be unchanged or may hold any of its frames' prints, since one checkpoint left it and a later one may have stopped halfway. Pages with no frames must still be unchanged. The trailing loop switches to `its.back()`. I considered keeping the lastCopied/attempted bookkeeping and only widening its unchanged clause, but the rule really depends on the last frame alone, and the split states it directly.

For this to hold, "last frame" has to mean the last frame in the log, not the last one below `toCopy`. Otherwise a page whose final frame lies past `toCopy` would look fully copied and be judged too strictly. So `to` needs to reach `index[kLastFrame]` whenever an index exists and `sameLog(now.record, checkpointsIn(index))` holds. Today it reaches there only when the index was rebuilt, meaning `now.record.copied < was.copied`. The new condition covers the rebuilt case as well, provided the index still belongs to this log, and the comment describing the range needs updating. If `logPagesOf` fails, the existing Undecided/None fallback stays.

There are edge cases. A page past the file's new end but within `smallestDatabase` counts as a cut only if its last frame was copied. Pages at or beyond `used` (the index's page count) are still skipped. If there is no index or the index belongs to another log, `to` remains `max(copied, toCopy)`, which is the best available bound. I should check that `logPagesOf` returns frames per page in ascending order, because `back()` relies on that.

Tests should hold a read transaction open during a checkpoint, with a page written both before and after the reader's snapshot, and expect `Loss::None`. They should also cover a page whose frames were all copied but whose content differs from the last frame, which must stay Overwritten. Finally, they need a truncated file missing a page whose last frame was copied, which must be Overwritten, and the same truncation where that page's last frame is past `copied`, which must not be.